The text reader refuses to read a number when the line it stands on is longer than 255 bytes. Station files legitimately put many pairs on one line, or pad numbers with long runs of blanks, and today such files stop loading with a "too long" failure even though every number is fine. Numbers should be read wherever they stand, whatever the length of their line. Line numbers must stay correct. A single number that is itself absurdly long should still fail as unreadable text, the same way however the file's chunks happen to fall.

Today a number read carries the line-length rule of line reads. In the current test, the 2 sits on a line holding 300 blanks before a 3, and `ReadFloat` fails there. `LastReadTooLong` reports true, the line number has advanced to 6, and the following `ReadLine` returns `TLineRead::TooLong` for the remainder. Callers in the station reader wrap every number read in helpers that record that line as too long. So a file whose numeric lines run past 255 bytes stops loading although nothing in it is malformed. The root issue is that line length only matters for text lines, which are stored whole, while a number is a short token among blanks and line ends.

I want number reads to skip blanks and line ends freely and only bound the token itself. The alternative the code hints at is raising the line limit. That would only move the failure and still tie numbers to line length, so I'd rather drop the coupling. After a number, the rest of its line should be read as a line counted from where the number ended. In the test, " tail" after the 3 comes back as an ordinary `Line` even though the physical line is over 300 bytes. Text readers that follow numbers need to skip the blanks left after a number before reading the next line. That makes the station reader's number-wrapping helpers and their tooLong bookkeeping unnecessary, and its plain reads can call `ReadFloat` and `ReadInt` directly.

The edge that needs care is a number longer than a line. It must still be refused, and it should fail the way text fails, so `LastReadMetText` reports it rather than a length condition. It also has to behave identically whether the digits fit in one buffered chunk or straddle chunk boundaries. Otherwise a long digit run could be read or refused depending on file layout.

The test should pin these down. The 2 and 3 are read on the long line with the line number staying at 6. " tail" is returned as a `Line`, and the 4 is read afterwards with the line number at 7. A loop over 255, 256 and 1<<17 digits, each preceded by a count read with `ReadInt`, checks that 255 digits read and the longer runs fail as text. The 1<<17 case probably crosses chunk ends.